When previewing a picture clip made of held photos, the play position and progress shown in the picture editor need to advance while a photo is on screen, not only at photo boundaries. Users watching the preview should see progress move smoothly through each photo.

The existing test opens a two-photo screen, starts the preview with kActionEditorPlayPicture, and jumps straight to about 1100 ms. There it checks that the first held photo has ended and that the engine asks for the next one. Nothing checks what the editor reports partway through a photo. So if the tick handler only refreshes position and progress when a clip ends, or reads a value that stays put while a still image is held, the test would still pass. I want to make sure a tick in the middle of a photo reports live values from the preview engine.

I'll run the engine to 600 ms and send kActionEditorTickPicture. Then kPlayPercentage should be at least 20 and below 50, since the first photo ends at half of the two-second clip. The range allows for the photo starting slightly after the clock. kTrackPos should still read "0:00". After that the existing 1100 ms step and the clip-ended check carry on unchanged. The tick handling itself may need adjusting, and that still needs a look.